Table::writeGnuplot and ExpTable::writeGnuplot each carry their own copy of the code that writes the plot title and builds the figure-name stem. They differ only in the "Table" or "Expt" kind. One shared version is wanted so the two gnuplot outputs cannot drift apart.

Both writeGnuplot methods do the same steps. They write "set title" plus "show title" through out.writeLines. They format the stem from plotSettings.figurePrefix, the kind, an underscore and the plot number, padded with setw(3) and setfill('0'). When the group mode is groupExperiment and LaTeX is off, they emit "set output" for stem.pdf. I'll move this into one free function, startPlots, in the plot-commands code. It takes the title, the kind string, the plot number and the OutputSet, and returns the stem, because both callers use it afterwards. Both methods keep their later code as is.

I prefer a plain function over a helper in a common base. The two classes probably share no such base, and the plot-commands module already holds gnuplotText-based helpers. The iomanip include moves there, and ExpTable's file can drop it. A test should pin down the exact title lines, padding such as 007 alongside longer numbers, and that "set output" appears only under groupExperiment with LaTeX off.